Large pack files that changed only slightly are re-downloaded whole on every update. A delta update is wanted instead: each pack is built from its installed version plus byte ranges of the new one. Sometimes the built file does not match the manifest hash. That case must not install bad bytes or fail the run. The file should then be fetched whole, with a line in the download log saying why.

Right now `Fetch::start` treats every item the same way. It builds an `Active` for the index at the current generation and begins a transfer. An item whose part file was already put together from local bytes and ranges (`item.assembled`) has nothing to download. It only needs its hash checked. So the first time `start` sees such an index, I mark it in `startedOnce_` and run a check through `handOver`, which does the work beside the transfers and reports back on this thread. The hashing is slow, so it should not run on the fetch thread. The check compares `fileSha256Hex(partPath)` with the item's hash using `matchesSha256`. A missing file counts as a mismatch. On a match I call `arrived` with the expected size, or 0 if the size is unknown. On a mismatch I write `deltaFallbackLine` to the download log, call `dropHeld`, and return nothing.

I copy `partPath` and `hash` into the worker lambda rather than holding a reference into `items_`. For the fallback to work, the second `start` of the same index must skip the assembled branch and do a normal whole transfer. I still need to confirm that `dropHeld` clears the part file and puts the index back in the queue. Tests should cover a good assembled file completing without a transfer, a wrong one being fetched whole with the log line, and runs killed mid-delta still ending with whole old or new files.